Some script searches only need to know how many units the searcher can see in range, which one is the highest numbered, and which owners those units have. Today every search builds the full list of visible units and copies it into the candidates, even when the script never looks at the individual units. I want a way to get just that summary. It must agree exactly with what the full list would hold, and it must stop as soon as a unit has an owner in a given stop set. The number walk should also stop paying one visibility check per object.

Today CollectVisibleInRange fills list_ in ascending order, either from the tree or, for large ranges, by walking the object numbers. The number walk goes from 1 up to the high-water mark. For each object it calls IsVisible, checks the tree's radius test and checks that the version is active, then pushes the object and calls NoteOwner. The per-object IsVisible call is paid even for the many units the player does not see. A script that only wants the count, the last unit and the owners still gets a full vector copied into candidates.

I will move the walk into a template, ForEachVisibleInRange, that calls `take(object, version)` in ascending order until it returns false. CollectVisibleInRange then pushes and notes owners through it, and SummarizeVisibleInRange counts through it. I prefer this to a second copy of the walk, because the summary has to match the list exactly and a shared walk guarantees that. The summary keeps its counters in locals and does not touch the kept list.

The summary is not known in these cases:
- the query is for the global object;
- a unit is below FirstUnitObject or at or above kObjectNumbers;
- a unit's owner is outside 0 to 63;
- a unit's owner is in stopOwners, in which case the walk stops right there.

For the number walk I add VisibilityState::VisibleWord. It assembles eight bitmap bytes with byte 0 as the low byte, so bit i is object 64·word + i. This probably matches the bit order IsVisible uses, and I need to confirm that. It returns 0 for a player or word out of range, and the walk masks off bit 0 of word 0. The end stays capped at kObjectNumbers. In CollectVisibleInRange, ownersKnown_ is now set before the walk, even on the early return when LayerWindow fails. That is harmless because ListOwners requires a non-empty list.

On the script side, the query building moves out of BeginSearch so a summarizing search can share it. The summarizing search remembers states where a summary stopped, so it does not repeat them. The test should build random worlds, one tree that keeps its items and one plain tree, and run both walks across every range with fog on and off. It should pin down that the count, the last unit and the owners equal the plain list, and that a stop set ends the summary exactly when a listed unit has such an owner.